Some C++ source does not match the project's formatting style. In the polkit owner check, the continuation lines of run_until calls sit one column short of the opening parenthesis. Several child-process tests run past the line length limit. The code should read as if the formatter had just been run over it, with no change in behaviour. This keeps reviews and diffs free of layout noise.

In PolkitOwnerCheck, the probe passes its deadline argument on a second line that starts one column left of the opening parenthesis of run_until. The pkcheck call in the ask path wraps its argument list the same way, over several lines, with the deadline under it. That is not how the formatter aligns continuation arguments. I move the probe's deadline two columns to the right so it lines up just past the open parenthesis, under the first argument. For the pkcheck call, I break after "CapturedRun run =" and indent the call, so the argument list packs into fewer, fuller lines within the limit. The arguments, their order, and the probe_limit and deadline values all stay the same. So does the handling of started, timed_out and status.

The child-process tests have the same problem: run_captured calls, the StartFailuresAreSentences case table and the exit-status case array all go past the column limit. I wrap them the way the formatter would and leave every string and expected value exactly as it is. Nothing needs a new test. The existing tests should pass as before, and the formatter's check should now report no differences in these files. Other files may need the same pass, which is worth a look.